The hostile-input test file does not build on Windows. It includes POSIX headers, and its test of more than 2^31 lines relies on a Linux memfd mapped many times over. The test suite should build and run on Windows, while Linux keeps the large line-count test.

This test file includes sys/mman.h and unistd.h unconditionally. jsonLinesCountsLinesPastTwoToTheThirtyOne builds 2^31 + 1 line feeds from a single shared page of memory mapped again and again. That needs a Linux memfd, which has no direct counterpart among the calls this test already uses. On Windows the headers don't exist, so the whole file fails to compile, including the tests that need nothing platform-specific, such as the dense-document reservation test.

I could reproduce the trick with Windows file mappings, but the aim here is only to get the suite building, as the other test files are doing with their FIFO and permission cases. So I'll guard the two includes and that single test with #ifndef _WIN32, and add a short comment saying why the test is skipped. On Linux the test keeps pinning the line number (2^31) + 2 and its exact message. Since the helpers it uses come only from those headers, I should check that nothing else in the file depends on them.